The test harness that drives the simulated installer through a pseudo-terminal cannot model a terminal that goes away mid-run, as when an ssh session drops while the installer was started under nohup. Today a run either gets all its keys or is killed when it asks for more than it was given. We want the harness to hang the terminal up once the keys run out and report the exit status and how long the installer took to end after the hang-up. Tests can then prove the installer stops on its own, installs nothing, and does not keep asking.

Right now run_box forks kavro-box onto a pseudo-terminal slave, picks its standard descriptors by Wiring, and then converse reads the master. It types one key per new "Your choice: " prompt. When the installer asks past the last key, converse marks the outcome starved and sends SIGKILL to the whole process group. After that, wait_status reaps the child, tcgetattr records the terminal settings afterwards, and the master is closed. Because starvation always ends in SIGKILL, nothing shows what the installer does when its terminal really disappears.

To model that, the harness has to do what happens in a real session: close the last master so the kernel hangs up the slave. Under nohup, SIGHUP is ignored, so the installer doesn't die from the signal. It has to notice the hang-up through its own reads and writes. I'll add a fourth Wiring value, kHangUp. In exec_box, right after setsid and TIOCSCTTY, the child ignores SIGHUP when the wiring is kHangUp. Its descriptors stay on the terminal, because for input and output the new value falls through to the terminal.

converse gets a hang_up_at_end flag. When typed reaches keys.size() and the flag is set, converse returns at once and does not kill. That return is the moment the keys run out. Then a new hang_up function closes the master and polls waitpid with WNOHANG, sleeping 2 ms between tries. If kavro-box outlives kSilenceLimitMs, the same limit the harness already uses for silence, hang_up kills the group and reaps it. Either way it stores the elapsed milliseconds in outcome->hang_up_ms.

I use polling instead of a blocking wait_status, because a blocking wait could hang the test run for ever if the installer loops on a dead terminal, and that is exactly the bug these tests are meant to catch. The status decoding moves into decoded_status so that both paths turn a raw status into the exit code, or 128 plus the signal, the same way.

One edge case is that tcgetattr on a closed master means nothing, so the hang-up path skips the "after" snapshot. The test then skips same_terminal for these rows and checks hang_up_ms instead. Another is that the child may already have written output before the hang-up. stderr still comes from the file afterwards, and with kHangUp out is never read from a file, because that read only happens for kOutputToFile. Outcome needs the new field hang_up_ms, which defaults to -1 so a run without a hang-up can be told apart, and the Wiring enum needs the new value along with its comment.

The tests should hang up at the first language question with no keys given, and again at the confirmation after "b0". Each case should pin the exit status at 1, the exact output seen before the hang-up, and the expected stderr probe text. They should also check that hang_up_ms stays under 10000, so the installer ends and does not keep asking on, and that the plugin kavro.so was never installed.